The benchmark tool only measures the history window on clean stores. A hand-edited database can hold a 10 MB buyer name or amounts whose sum leaves the 64-bit range. I want a way to time typing into 购货单位 and sorting the history on such a store, each against a 100 ms budget. The point is to catch regressions there.

Today main in the bench program checks for --history, which runs benchHistory and writes the JSON table. Otherwise it falls through to the full run. The new bent-store measurements live in benchBentHistory, declared next to benchHistory. benchBentHistory builds its own store of 1 000 loads, bends it, starts a whole TallyProgram, and times keystrokes and a heading click. That is a separate, heavier scenario, and I want it runnable on its own, like the history figures. So I add a --bent-history switch that calls benchBentHistory and writes to the same --json path, or bench/results.json by default. It returns 1 if the write fails, just as the --history branch does.

I check --bent-history before --history. The order probably doesn't matter, since QStringList::contains compares whole strings and neither flag matches the other. I also add the switch to the usage comment at the top of the file. If fillStore or bendStore fails, benchBentHistory returns without adding rows, so the JSON comes out without those rows and nothing crashes. Whether the default full run should also include the bent history still needs a look.